The command-line tool can only decode frames and set up a home directory. It cannot reach the bus, so scanning for devices, reading one address, or sending a raw frame still needs the graphical program. I want scan, read and send sub-commands on the CLI. They should use the same settings-chosen channel, or a serial port or LAN endpoint given on the command line. Each should have a timeout, a retry count and optional JSON output, so it can be scripted.

Today main looks at the first argument and hands "decode" and "init-home" to their functions in holvex::cli. Anything else prints usage and returns 2. Every sub-command gets the arguments after its own name and returns the exit status, so the new bus commands fit that pattern. I'm adding RunScanCommand, RunReadCommand and RunSendCommand next to the existing ones and dispatching "scan", "read" and "send" the same way. I'm not building a separate tool, because the existing sub-command contract already covers them, and they will declare their own statuses: 0 when the operation ran, 1 when the channel could not be opened, 2 for bad arguments.

PrintUsage has to list the new forms. Those are scan with --from/--to, read with --address, and send with either --hex or --ascii. The usage also gets one shared OPTIONS line: --home, --port or --lan, --timeout, --retry, --json. An unknown command must still fall through to usage with exit 2. Tests should check that dispatch, that missing required flags give 2, and that a channel that cannot be opened gives 1.